When the server cannot start its network, it always shows the same message, the one for a program that is not installed correctly. That message is wrong in two cases the operator can fix: the control file is damaged, or another program is holding it. In both cases the operator should be told the cause and the control file's full path. The run should still end with the network-failure exit code. Also, when nobody is present to answer, the failure message should go to standard error and the run should end at once, not wait for ever on a box.

Today the start-up test only checks one thing about a network that cannot start: a box appears, the run ends with SortieEchecReseau, and no home screen or entry form is created. The text of that box is the generic "not installed correctly" one, and it is probably chosen without regard to why LancerReseau failed. The network layer is getting a record of the kind of failure in EchecReseau, with at least Installation and Endommage. So the start-up code can word its message after the actual cause, and this test file has to pin that wording down.

I want one test that walks through the causes an operator can act on. Each case clears the network state with ReinitialiserReseau, releases any lock, removes the control file, prepares its situation, runs the program and reads the caption of the modal TZokMessageForm before clicking OK. Every case must still end with SortieEchecReseau. The message must name the path exactly as Dossier.filePath gives it, inside the French quotation marks.

The damaged case needs some care. A file too short to hold a header is now treated as a new file and written fresh. A few stray bytes would therefore no longer fail the start. I build a real TypeEntete that announces three users and follow it with 53 bytes of filler, so the announced records are missing. That is the refused case, and the expected text says the header announces more records than the file contains.

For the file held by another program, the test itself opens the same damaged file through FichierVerrouille with read-write access and exclusive sharing, and keeps it in a unique_ptr for the length of the case. The damaged content is only there so that a file exists; the lock is what must win, and the expected message is that the file is busy. Left at its normal length, the network wait would make the test slow, so I set AttenteFichierReseau to 200 milliseconds. The holder is reset at the top of each iteration so the next case starts from a free file.

The second test covers a run with nobody to answer. I swap the operator-present function for an empty one through RemplacerOperateurPresent and put the old one back afterwards. The control file holds only a header announcing three users. I call ServirCommeSeuleCopie directly while capturing standard error. A single-shot QTimer of 5000 milliseconds acts as a guard: if it fires, a box is waiting, so it records a failure and closes the modal widget rather than hanging the suite. After the run the guard must still be active, the code must be SortieEchecReseau, no home screen may exist, and standard error must begin with "ServeurOrvane: " followed by the damaged-file sentence with the path. I check only the start of that sentence, so the rest of the wording can still be adjusted.

Supporting changes in this file are the includes for Application.h, FichierVerrouille.h, the test helpers in Fichiers.h and <memory>. The existing test for a network that cannot start stays as it is. Every cause other than these two still keeps the installation message. The production side still has to be checked: the start-up must map each EchecReseau value to its text, and it must fall back to standard error when no operator is present.